The nearest-neighbour sort always runs its end screen at the widest lanes the processor offers. So on a machine that has the wide form, the plain scan used elsewhere is never tested. Tests need a way to run the sort at a chosen lane width and check that every form gives the same order.

Right now nearestSort takes only the list, allowReverse, margin and an optional centre. It builds a NearestChain, and that builds its EndScreen from the list size and largestCoordinate(list) alone. The screen picks its own width, so the differential test through autoSortList only covers the form this machine picks. I want to pass an EndScreen::Lanes value down through nearestSort into NearestChain's constructor and on to the screen. The default is Lanes::Widest, so production callers keep their current behaviour without any edits. I'd rather use an explicit parameter than a global or environment switch, because a test can set it per call and nothing else is affected.

The header has to include optimise/end_screen.h for the enum. The test should copy the chain before sorting, sort the copy with nearestSort at Lanes::One or Lanes::Four (alternating by seed), relink it, and assert its signature matches the literal reference scan. That covers the mode 1 runs on the 400-element cases.